Arabic vowel marks from HarfBuzz-shaped producers still land on the wrong letter when they sit slightly further left of their base than the current rule allows. Such marks are written in visual order just before their base, and should join it, centred on it. Otherwise the extracted text puts harakat on the neighbouring letter. Latin accents and other layouts must keep their current placement.

Today `rehome_arabic_mark` looks forward in emission order, skipping other zero-width marks, for the next wide glyph. It gives up on a rotation mismatch or when that glyph's baseline is more than one size away. It then moves the mark to that glyph's centre only if the mark's origin lies no more than 0.15 em left of the glyph's start and before its end. That window is too tight: a mark written before its base can have its origin about 0.3 em left of the base, inside the previous letter's advance. In that case the test fails and ordering by origin attaches it to the wrong letter.

I'll widen the lower bound to 0.3 em and leave the rest of the test alone. The other conditions already keep pango-style output out (its next glyph is further left, so the mark is not before that glyph's end), and they also exclude a next letter on a different baseline. The header comment states the figure, so it must change too. Tests should pin a single mark and a stacked shadda plus fatha, both centred on the base. They should also show that a mark just beyond 0.3 em stays put, that base-first order with the next letter to the left is untouched, and that a next letter on another baseline is refused. A Latin accent must keep its place, which probably relies on a script check elsewhere and is worth confirming.